The editor has no way to answer the usual terminal questions. Running it with `--help`, `-h`, `--version` or `-v` should print a short usage text or the product name and version, then exit with code 0. That should work at once, with no display, and without creating anything in the user's settings, data or cache folders. Packagers, scripts and users on a plain console need this. The existing single-dash flags such as `-help` and `-V`, the `-dde` hand-over, and file arguments must keep working as they do today. A file literally named `./--help` is still a file to open.

Today the command line goes through `ParseCommandLine`, which yields a `ShellCommand` with a kind and a list of files, and every run ends in a GUI start. So `quarn-basic-editor --version` in a terminal has nothing to answer with. Without a display it probably fails while creating the application object. Even where a display exists, the normal startup may touch settings or write the per-user file-type registration into the XDG data folder before anything could be printed.

I want the decision made by a small pure function, `ConsoleText(programName, arguments)`. It returns the text to print, or an empty string when the editor should start normally. `main` then calls it first, before any Qt application object, settings or registration exist, writes the text to standard output and returns 0. Keeping it separate from `ParseCommandLine` leaves the existing kinds untouched and makes the behaviour easy to test as data.

I considered `QCommandLineParser` with its help and version options, but it doesn't fit. It has its own ideas about unknown options like `-dde` and about single-dash long names, so `-help` and `-V` could change meaning. Its show-help and show-version paths also want an application instance. A hand check of four exact spellings is smaller and predictable.

The edge cases need precise rules:
- Only exact matches count, so `-help` and `-V` stay whatever flags they already are, and `./--help` is a file.
- A request still counts when it comes after a file argument.
- When both kinds are given, the first one wins, so `-h --version` prints usage.
- The version text is exactly `Product::kName`, a space, `Product::kVersion` and a newline.
- The usage text starts with `Usage: <program> [FILE]` and mentions `-dde`, `--help` and `--version`.
- The program name should come from the invoked name. A unit call with "qbe" then yields "Usage: qbe [FILE]", and the real binary yields "Usage: quarn-basic-editor [FILE]". That name is probably the base name of argv[0], which still needs checking against how `main` builds the argument list.

Besides `main`, the build has to hand the test the path of the built editor as `QBE_EDITOR_EXE`. The test target must depend on the editor so that path exists when the tests run. I also need to check that nothing in static initialisation or before `ConsoleText` writes to the home folders or prints warnings.

The unit test runs a data table through `ConsoleText` covering all the rows above. The process test is the one that pins down the real promise. It:
- starts the actual executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed;
- points `HOME` and the XDG config, data, cache and runtime variables at a fresh temporary folder;
- waits up to 20000 ms and requires it to finish in under 10000 ms;
- expects a normal exit with code 0 and an empty standard error, so any Qt platform warning fails it;
- checks that standard output starts with the expected text;
- checks that the temporary folder is still empty, hidden entries included.

That last check catches any settings file or desktop entry written too early.